The process test file has grown tests that either repeat coverage the suite probably already gets through the command tests, or depend on wall-clock behaviour that a busy build machine cannot promise. The tick-count check, for instance, fails whenever a 50 ms sleep overshoots by a second, and one test leaves a five-second child running. Nearby suites have the same trouble, such as a file-copy test with a tight upper time limit. I want the process tests trimmed to what only they can check, and the timing checks made robust, so the suite stays quick and stops failing for reasons unrelated to the code.

The process test file now has a `readAll` helper that loops over `bytesAvailable`, `read` and `waitForActivity(10, false)` until the child has exited and the stream is drained. Several tests rely on it: `ExitCodesAndStreams` runs `/bin/sh` with split and merged stderr, and `InputReachesChildAndClosingEndsIt` feeds `cat` and reads its output back. There are two more tests. `ChildrenDoNotInheritEachOthersPipes` starts `cat` next to `sleep 5`. `TickCountIsMonotonicMilliseconds` sleeps 50 ms and requires the elapsed tick count to be at least 50 and under 1000.

The trouble comes from two sources. The stream, exit-code and input round-trip checks probably duplicate what the command tests already do end to end through `RecordingCommand`, which spawns real shells and feeds input to them. I still need to confirm that overlap, test by test, before I drop anything. The other source is the timing assertions. They hold only when the machine is idle. An upper bound on how long a sleep takes is not a property of our code, and a loaded runner can go past it. The pipe-inheritance test also leaves a `sleep 5` child running after it finishes, and its result depends on `waitExit(2000)` finishing in time.

I could widen the bounds or retry the flaky cases instead. But widening the tick-count bound would leave a check that proves almost nothing. Keeping `readAll` alive just for tests that repeat other coverage adds upkeep and nothing else. So I will delete those tests, along with `readAll`, which only they used, and the `<vector>` include. The remaining tests stay as they are: the missing-program error code of 2, still-running versus terminated, waking on exit and on output, and writing to a child that has closed its input. These exercise behaviour the command layer cannot easily reach. I will leave the `Clock.h` include for now. It needs a look to see whether the remaining tests still use it.

The same reasoning applies outside this file. In the command tests, `InitialState` mostly checks default field values. Its one behavioural check is that `terminate()` returns false before anything runs, and I will move that check into `AnotherThreadCancelsAtOnce` rather than lose it. In the temp-files test `CopyGivesUpAfterFiveAttempts`, the upper bound of 700 ms races the unblocking thread. I will keep the lower bound of 400 ms, which covers four 100 ms pauses between five attempts. I will drop the upper bound and move the unblock to 1500 ms, so the directory is still there during every attempt even on a slow machine.

Some edge cases still need to be covered somewhere: merged stderr through `errorIsOutput`, `write` returning -1 after `closeInput`, and children not inheriting each other's pipes. Before I remove the Process-level tests, I should check that the command tests or the code cover these, especially pipe inheritance. If they do not, that case deserves a leaner test rather than silence.

What the remaining tests must pin down is behaviour that does not depend on scheduling: exit codes, error codes, `-1` on EPIPE with no SIGPIPE, and lower bounds where time matters at all. None of them should assert how quickly the operating system returns.